When the cloud connection receives a JSON frame that fails to parse, or a command handler throws, the log line includes the JSON library's exception message as is. That message can quote a key or a piece of the frame, so raw control characters sent by the cloud end up in our logs. The failure path also dumps the whole frame. Log lines built from cloud-supplied text should show control bytes in escaped form, and frame contents should appear only as a bounded excerpt, so the log stays readable.

Four places in this file log `e.message.c_str()` from a `minijson::CException`: the inner parse-error and generic catches in `CloudWebSocket::onFrameReceived`, the outer catch there, and the handler catch in `CommandDispatcher::onTickTimeout`. The outer catch also streams the full `data` buffer after "json:". The library's messages can echo parts of the input, so a newline or escape byte in a key reaches the log unchanged. The path refusals in the save command already show escaped bytes such as `\x0a`, and this is the same problem coming in by a different route.

I'll add one small helper in this file that runs the exception message through `escapeControlBytes` and use it at all four catch sites. That keeps the rule in one place, so a later catch can't forget it. I won't truncate the message, because the library already bounds its size and escaping is all that's needed. The frame dump, though, is input of any length, so it goes through `logExcerpt`, as the dispatcher already does for `command->payload`. The last catch-all still writes `data.toHex()`, and hex output has no control bytes in it. The socket adaptor's syslog and debug lines that quote call signatures and names need the same escaping, and the save command tests gain a column for how a path is quoted in the log when that differs from what was sent.

A test should send a frame whose broken key or value holds a control character and check that the logged exception text shows it in escaped form. It should also check that a long invalid frame appears in the log only as an excerpt.